When every requested package is already installed, install_packages still goes to the package manager, and it waits there whenever another process holds the package lock. It should instead report in a single line that all of them are installed, and not touch the package manager.

The test fixture can hold the package lock with PackageTestLock, and the nearby tests show that routines calling the package manager try it and wait or fail while that lock is held. My guess is that install_packages today sends its whole list to the package manager without first checking what is already installed, so even a request that needs no work ends up blocked. The fix is to check each package's installed state up front. When nothing is missing, the routine logs one summary line and exits with status 0 before ever calling the package manager.

I prefer this to a shorter lock timeout. A timeout would still wait and then report a failure when nothing needed doing. The test should hold the lock and ask for bash and coreutils, since both are surely installed. It then expects exit 0 and a log of exactly "[test] all 2 packages are installed". The exact log text proves there is no per-package chatter and no attempt at the package manager. The count in the message has to be the number of packages requested. Probably the single-package wording needs a look too.